When 新增 fails because the database is busy, another workstation holds the unit's numbering, or the connection is lost, the new row is already dropped. Yet the message still tells the user their typing stays and to press 保存 again. The box should instead say that no new survey sheet was made, that the original record is still shown, and to press 新增 again later.

Right now spbNewClick catches everything in a single catch-all. It clears m_givenParcel and m_givenSurvey, cancels the insert and rethrows the original DatabaseError. So the box shows that refusal's own sentence, which for busy or lost-connection cases tells the user to press 保存 again. Nothing is pending any more, so that advice is wrong.

I'll move the cleanup into a dropNewRow helper. A separate DatabaseError catch runs ahead of the catch-all and asks newRowNotMadeSentence for wording matched to the Busy, NumberingHeld and ConnectionLost kinds. If the sentence comes back empty, the original error is rethrown unchanged, so other refusals keep their own sentence. Otherwise a fresh DatabaseError of kind Other is thrown, carrying the same table, so the display code uses the new text as it is. I'm re-wrapping instead of teaching the generic refusal text about 新增, because only this caller knows the row was dropped. The test should check that the single message contains "新的调查表没有建立" and not "再按“保存”", while state stays Browse and the record count stays at 1.